When a local model server keeps sending an answer that never ends, the backend is supposed to stop at the answer size limit. Today it does not stop in time: even after the limit is passed, tens of megabytes, and at times gigabytes, keep arriving before the exchange ends. A misbehaving or endless server can therefore consume far more memory and bandwidth than the limit allows. The backend should hold no more than the limit plus a small socket buffer. It must still accept normal answers, whether sized, chunked or ending with the connection, and must still handle timeouts, cancellation and error statuses.

Right now `exchange` builds a `QNetworkAccessManager` on the calling worker and issues a GET or POST. It caps the reply's read buffer at `readBufferBytes` and reads in `readyRead` until the data exceeds `maximumBytes`, and then it calls `abort()`. It also aborts early from `metaDataChanged` when the announced Content-Length is already over the limit. That looks tight, but the cap applies only to the reply object. Qt's HTTP client reads on a thread of its own, into a socket whose receive buffer the kernel grows as it likes, and the abort only happens once the reply is told of its progress. By then an endless server has written far past the limit. Tuning `setReadBufferSize` further cannot fix this, because the layer that overruns sits below the reply.

So I want nothing between the socket and the limit. I'll use a `QTcpSocket` owned by this call, with no proxy and `setReadBufferSize(readBufferBytes)`. Once connected, I'll also set `ReceiveBufferSizeSocketOption` to the same size so the kernel can't let the server write tens of megabytes ahead. The request is written by hand as HTTP/1.1 with Host, `Accept-Encoding: identity` and `Connection: close`, plus Content-Type and Content-Length for a body. Giving up Qt's HTTP stack means I must parse the answer myself. I'll put that in a small incremental parser in the anonymous namespace. It takes bytes as they come and moves through stages: head, sized body, chunk size, chunk data, chunk end, trailer, body until close. Each stage is one step, repeated until more input is needed. It ends complete, too long, or malformed.

The edge cases need care. A Content-Length over the limit fails as too long before any body is read. In chunked mode, each size line is checked against the body so far plus the new chunk. A zero-length body is complete at once. Chunk sizes may carry extensions after a semicolon, and the trailer runs until an empty line. Any Content-Encoding other than identity is refused as malformed, since unpacking could go far past the limit. A head without its blank line is capped at four times the longest line, and a chunk line is capped at the longest line, so junk with no line breaks can't grow the pending buffer without end. A close before the answer is whole is malformed, unless the body had no length, in which case the close completes it.

The event loop quits on finish, disconnect, deadline, cancellation poll, or any socket error except RemoteHostClosedError. That error is left to `disconnected`, which reads what remains and calls `closed()`. After the loop I call `socket.abort()` at once, so the server learns on its next write that nobody is reading. The checks run in this order: too long, timed out, cancelled, incomplete (a read failure or the socket's error text), then a non-200 status.

Some things still need a look. I connect with `QHostAddress(url.host())`, which only works for an IP literal, and `quint16(url.port())` assumes the port is set. I should check how callers build the URL. Probably it's a loopback address with an explicit port, but if a hostname or a default port can reach here, it would break. The request line carries only the path, so a query string would be dropped, and I should confirm the endpoints have none.

For tests, the fake server needs a chunked mode that sends a few bytes per chunk, with a chunk extension and a trailer, so the parser is exercised across awkward splits. `answers_data` should run its cases in that mode too. The overflow test's allowance can drop from the kernel's tcp_rmem plus Qt's hand-over to a fixed bound near a mebibyte. That pins down that an endless server writes only the limit and the two small socket buffers before the connection goes.